The rectangle-selection test for a drag that spans two monitors only checks the result after the mouse is released. It never confirms that the rubber band is visible while the drag is under way, or that it is drawn correctly on both screens. I want the test to prove that, mid-drag, the band's border is drawn by inverting exactly the pixels along its edge and nothing next to them, on each monitor. That would catch cases where the band is missing, offset or leaves stray pixels.

Right now the test drives xdotool in one call: it moves to `from`, presses button 1, moves onto the right monitor at `right.left() + 10, top + 100`, moves on to `to`, and releases. Then it waits for `w` to become visible and inspects the captured area. The band is only on screen between mousedown and mouseup, so nothing ever observes it. To check it, I split the sequence. The first call ends with the button still held, and a separate `xdotool("mouseup 1")` runs after the checks.

While the button is held I build `band` as `QRect(from, to)`. For three of the edges, the top line, the right column at `topRight` and the left column at `topLeft`, I take the line's rectangle grown by one pixel on every side. I build the expected image from `desktop.copy` by XOR-ing with 0xffffff every pixel that lies in `band` but not in `band` shrunk by 1. A plain comparison against `grabAreaAndWait` then shows both that the border is inverted and that the neighbouring pixels are untouched. The extra one-pixel margin is what catches a line that is off by one. Inverting the real pixels is what lets me build the expected image at all, so this relies on the band being drawn that way. The first check uses QTRY with a 3000 ms timeout because the overlay may not have painted yet. The later ones can be plain QVERIFY. The top edge crosses the monitor boundary, so that check covers both screens. This assumes `desktop` still holds the screen contents from before the drag.